When a caller passes a value for a Char, Numc, Date or Time field, it is not always sent as given. A text longer than the field is cut, a Numc is not zero-filled, and dates or times in the wrong form are not caught. A bad value should be refused, never changed. A Numc should be zero-filled, and a blank date or time should become its initial value. Structure fields no value names should start at their ABAP initial values. Each refusal should name the field (nested inside any outer table or structure) and show the value, shortened if long, so the caller knows what to fix.

Today every request encoder goes through encode_field_value. For Char, Numc, Date and Time it turns a Text, Int or Float into text and fills it to the width. The structure test asserted that an oversized text is cut to the field. It also asserted that Numc, Date and Time start as blanks. So "20240517 " or "2024-05-17" reaches the server as some cut or blank-filled string, and a Numc "42" goes out as "42" plus blanks, not zeros. Reply decoding probably needs this lenient path, so I don't want to tighten encode_field_value itself.

I'll add a separate path for values a caller gives. given_text produces the text a field holds, and encode_given_value turns it into bytes. For text kinds it uses given_text and the same blank fill. Every other kind and every undecoded value go to encode_field_value. The request encoders (classic imports, structure images, basXML scalars) then switch to it. Adding a strict flag to encode_field_value would also work, but it would spread caller-side rules through a function the decoders share. A second entry point keeps that boundary clear.

The rules have sharp edges.
- Length counts UTF-16 code units, so the width is bytes divided by two. An emoji counts as two, and an odd width of 5 holds two units. A width of 0 means no limit.
- A Numc takes only ASCII digits, so a negative Int or a leading blank is Malformed. An empty text is the all-zero initial value. The zero fill stops at kMaxTextFill, just as blank filling is already bounded.
- Date takes exactly eight digits and Time exactly six. An empty or all-blank text gives "00000000" or "000000". A tab, a trailing blank after the digits, or an ISO form is Malformed. A date in a field narrower than 16 bytes is TooLong.
- Bytes stay Unencodable.
The structure pre-fill has to change too: Numc, Date and Time start as '0' at their real widths.

While I'm in encode_field_value, I'll take out the copies of the undecoded case. The Bcd, text, Float and integer switches each repeat the same Undecoded arm beside their own Bytes arm. One check up front passes an undecoded value through unchanged, unless the kind is Byte, XString or a structured kind; those keep their own handling, which I should re-check. Bcd then becomes an ordinary case, and the other switches end in a default.

Refusals need context. I'll give ValueError at(place, value) and inside(outer). The message then reads "T_IN[3]-ID value: reason", and reason() still returns the bare cause. shown_value renders the refused value:
- a text is debug-quoted, cut after 32 characters (not bytes), with the count after it;
- numbers are in decimal;
- bytes are in hex, cut likewise, with a byte count;
- an undecoded value shows as its type and size.
refused_at ties these together. Two new constructors are needed: too_long(kind, length, width) and malformed(kind, forms), where forms are texts such as kFormsNumc naming what the field accepts.

The tests should cover the message templates and Debug forms of the new errors, and the located messages with and without inside(). A table of encode_given_value cases should walk each edge above. For every text case it should also check that given_text, fed back through encode_field_value, gives the same bytes. Separate cases should cover the Numc fill cap and shown_value's quoting, character-based cutting, hex cutting and the undecoded form.